The message box in the platform layer builds and runs real widget windows itself, so every piece of logic that raises a box drags in the widgets library, even command-line tools and non-UI code. I want the box facility to stay free of widgets. Programs with windows should still see the same boxes on screen, with the same answers and the same "keep one notice open" behaviour. Programs without windows should keep writing the text to standard error. Test hooks and startup tracing must behave exactly as they do now.

Today `MessageBox::show` and `MessageBox::notice` each decide by themselves how a box looks. They check `qobject_cast<QApplication *>` on the core instance and, when there is a widget application, build a `QMessageBox` through `prepararCaja`. That helper sets the title, text, icon and standard buttons, picks the default and escape buttons, and adds a spacer row sized by `anchoParaTitulo` so the title is not cut. `notice` also keeps a static `QPointer<QMessageBox>` so that a second notice reuses the open box instead of stacking another one. The cost is includes of `QApplication`, `QGridLayout`, `QMessageBox`, `QPointer` and `TitulosVentana`, which tie the platform layer to widgets.

I want this file to know only `QCoreApplication`. The screen side becomes a function that a window library installs, `MessageBox::setPresenter`, taking the parent and the `Request`. `show` and `notice` then build one `Request` each: text, caption, icon, buttons, and `waits` set to true for `show` and false for `notice`. That request goes to the hook if one is set, to stderr when no one can be asked, or to the presenter otherwise. The caption rule ("Atención" or empty becomes `ProgramLanguage::attentionCaption()`) appears twice today, so I move it into a small `tituloDe`.

Deciding when boxes go to the screen needs care. I can no longer `qobject_cast` to `QApplication` without its header, so `enPantalla` uses `inherits("QApplication")` and also requires a presenter. A QApplication with no presenter installed then falls back to stderr and `cautiousAnswer`, which is the right behaviour for a program that links no window library. I could have let the hook also serve as the presenter, but the hook is the test override. It bypasses both the trace line and the stderr fallback, and mixing the two roles would lose that. A compile-time switch inside this file would bring the widgets dependency back. The trace line ("orv-trace box …") and the notice's stderr echo under tracing stay exactly where they are, before the presenter is called.

The work that leaves this file has to live in the presenter, and it needs a careful look there. It must keep the icon and button mapping, the default and escape buttons, and the title-width spacer. It must also keep the non-modal, delete-on-close single notice that takes new text. It should tell the two kinds apart by `Request::waits`, and for a non-waiting request its return value is ignored. The presenter should install itself as the window library is linked in, and the build has to put that library in every windowed program and in the test that shows a real box.

In the existing test `realBoxIsShownAndAnswered`, the box is found as the active modal widget and closed with Escape, and the test expects `No` for Yes/No. I also want it to cast the widget to `QMessageBox` and check that its text is "¿Borrar?". That proves the request really reaches the installed presenter and is not answered by the fallback.

Because a presenter that is missing or broken would fail quietly, the other window tests should stop answering every box blindly. They should record the boxes they see and fail on any box they never look at, and where a confirmation is expected they should check its text and buttons. A headless driver should treat any box as a fault rather than printing it and answering Ok.